Device jobs run asynchronously today: the settings model is threaded through them, a write edits the model in place, and callers must start a job, pump a host loop and then ask whether it ended. We want jobs that run to completion as plain calls on their own thread, with a write described by a self-contained request. The GUI then stays responsive and the CLI and tests stay simple. The series test must follow.

At present the series test builds DeviceJobs from the settings model, the adapter and the host, and builds Series from the jobs, settings, host and plan. It then calls Start, pumps host.Run, checks that Running is false and reads End. Writing also mutates the model during the job: WriteIdentified stores the device code in edtRadioCodeOld and reads edtRadioCodeNew from the model. So the model has to outlive the job and stay untouched while it runs. That ties jobs to whichever thread owns the model. The write side is being reshaped. WriteRequestOf captures the model into a request: the encoded image, the new code, whether generation-2 settings are used, whether press time fits the delay, and the failure from checking the settings. WriteSteps then runs synchronously with a Run. DeviceJobs therefore drops the model argument and Series takes the request in its place. A callback on the request can set the new code per device.

In the test, DeviceJobs takes only the adapter and host, and Series takes jobs, host, plan and WriteRequestOf(settings). The start-and-pump sequence collapses into one check that series.Run() returns row.end. SeriesHost::DeviceStarting gains a QString parameter, so the test host's override needs the new signature even though it ignores the value. The press host still seems to need the model for shown reads, so I point host.view at settings. The table assertions on written, failed and the series lines stay unchanged. They pin down that each device counts once and that the series ends where no device can help.